The pop-up menu and the timer each register a window class and create an invisible message-only-style window with their own copy-pasted code. Both copies fill only part of the class structure before registering. Hidden-window creation should behave the same everywhere and be maintained in one place.

Today TPopupMenu::WindowHandle and TTimer::UpdateTimer each declare a WNDCLASSEX. If GetClassInfoEx fails, they set only lpfnWndProc and lpszClassName before calling RegisterClassEx, so the other fields are probably left uninitialized. Each then calls CreateWindowEx with WS_POPUP and a zero-sized rectangle. The two copies also differ: the popup passes WS_EX_TOOLWINDOW and the timer passes 0. That drift is exactly what duplication invites. I want one helper in fw/system that takes the class name, registers the class on first use with a properly initialized structure, and returns the window handle. Both call sites then shrink to a single call and keep their own null check, error message and SetWindowProc binding.

I have to pick one extended style for both. A tool-window style for the timer is probably harmless, but I should confirm that it doesn't show up anywhere. The IsWindow recheck stays in each caller, so a destroyed window is still recreated. Any other place that builds hidden windows this way still needs a look. A test should confirm that two instances sharing a class name both get valid handles, that the class is registered only once, and that recreation after DestroyWindow works.